Every neuron's logistic still goes through the C library's exp, one scalar call per neuron. That call is a large share of a forward pass: roughly a third of a small network's time and a sixth of a wide one's. I want the logistic to get cheaper for both small and wide layers. The outputs must stay bit for bit what the rule's logistic gives, for every input and under any MXCSR rounding mode. There should also be a way for tests to compare the AVX2 logistic directly against the reference Logistic over arbitrary sums.

Right now the logistic costs the same on both paths. A small layer runs each neuron's fast float chain and then calls FastLogistic, which is std::exp of bias minus the fast sum followed by LogisticFromExp. If the fast sum was not the rule's, it branches to RuleOutput instead. A wide layer computes its sums in vectors, but Logistics then takes chunks of kChunk and calls LogisticExp on each sum, one scalar exp at a time. Only the reciprocal and the narrowing run four or eight lanes wide. So the division is vectorised and the expensive part is not, and the library exp costs some 50 instructions plus a call per neuron.

My plan is to compute e^-s myself, four doubles at a time. I reduce with k = round(-s / ln 2) using the 1.5·2^52 shifting trick, so u = s + k ln 2 lies within about 0.347. I evaluate the degree-11 Taylor polynomial in Estrin's order, which keeps it four operations deep, and then add k into the exponent field. I don't trust this to match the library bit for bit. Instead I bound it. The truncated term is below 2^-46, and the error from rounding ln 2 is below 2^-48. Together with the library's own ulp, q' = 1/(1+e') lands within 2^-44 of q. Both then round to the same float unless a float midpoint lies between them. So any lane whose q' falls within 2^14 double ulps of a midpoint goes back to RuleLogistic, which is about one lane in 2^14. The check is integer arithmetic on the low 29 bits of q.

I considered two other routes. One is to keep the library exp and only widen the reciprocal further, but that leaves the cost where it is. The other is a vectorised exp with no check, but that would break the promise that outputs equal the rule's. An eight-lane AVX-512 variant would need its own kernel. Instead I use the four-lane AVX2 kernel on both paths and drop the Avx2Reciprocals and Avx512Reciprocals helpers, PlainReciprocals, and the chunked Logistics.

Several edge cases need explicit handling. For |s| > 87 the scaled exponent or q can leave the normal range, through overflow or subnormal outputs. I compare |s| against kExpLimit with an unordered not-less-equal, so NaN sums are redone by the rule as well. The midpoint argument only holds under round-to-nearest, so I read MXCSR and send every lane to the rule in any other mode. That matters too because the shift trick rounds k by whatever mode is current. Partial groups are zero-padded into an aligned buffer, and only the first m lanes are written.

Small layers also have to change shape, because a scalar exp call can no longer sit inside each neuron. ShortNeuron becomes ShortSum and LongNeuron becomes LongSum: each returns its fast sum minus the bias and reports through a flag whether that sum is exact. SmallQuartet blends four neurons' sums into one vector, takes their logistics together, and afterwards overwrites any inexact neuron with RuleOutput. That fallback is a branch that is rarely taken, so the pipelining the old comment describes survives. The comments at the top of the small-layer section need updating to match. For tests, I expose Avx2Logistics and declare it in the header beside the network entry points.

Tests should compare Avx2Logistics against the reference Logistic as broadly as is affordable, ideally every float. The inputs should include ±87 and just past it, infinities, NaNs, zeros and subnormals, and counts that leave tails of one to three lanes. The same comparison should run with MXCSR set to each non-nearest mode and be restored afterwards, and the in-place case where out equals sums needs covering. At network level, small layers whose neuron counts are not multiples of four, and weights that force inexact fast sums, should still give exactly the rule's outputs.